Cut and symmetry grading behaves differently from the grading it is meant to reproduce in three ways. First, a numeric class bound is compared at full binary precision, so a bound stored as 0.1 + 0.2 fails to match a measured 0.3. It should match as its 15-digit text, 0.3. Second, a Null laboratory name in MultiData, CutLab or SymLab is quietly treated as an empty name. It should fail with "Invalid use of Null" (error 94). Third, for non-Brilliant shapes, CutLab rows past the end of SymLab are graded. They should not be.

Right now boundOf works a bound out in two ways. A true number goes straight through toDouble, with full precision. A string goes through leadingNumber. So a Real column that holds 0.30000000000000004 stays that value, and a key of 0.3 falls outside a bound that reads as 0.3. The behaviour we want treats the field as its text first. A stored number turns into its 15-digit form, and then the leading number is taken from that text.

The simplest fix is to send every bound through the same text path. I'll use fieldText with FieldKind::Real from scan/FieldText.h, then leadingNumber. This drops the numeric special case completely, and strings come out the same as before, since they already went through leadingNumber. The Null check stays ahead of it, so a Null bound still gives nullopt and the row never matches. I'll rewrite the comment so it says the text comes first, using 0.1 + 0.2 as the example.

The laboratories are a separate issue. row.value(1).toString() turns Null into an empty QString, and grading then goes on with a laboratory named "". I'll add a small laboratory() helper. It throws StepFailure("Invalid use of Null", 94) when the value is Null and returns the string otherwise. The failure has to happen where the name is used, not when it is read. So laboratories() now returns a QVariantList of the raw values, and the caller converts each one only when it passes it to GetCutClass. That way a Null in a row that never gets graded does no harm. The same helper covers cutLab and symLab in the MultiData loop, before the AGS comparison and the rest.

The pairing loop currently runs to the larger of the two list sizes and grades whichever side is there. The wanted behaviour follows SymLab alone. The loop runs over symLabs.size(). A CutLab row at the same position is graded first if one exists. The SymLab row is always graded. Extra CutLab rows get no grading at all. The order inside each step stays Cut then Sym. The comment has to say clearly that the walk follows SymLab, so nobody "fixes" it back to std::max.

Edge cases to keep in mind. A Null CutLab entry at an index past the end of SymLab is never converted, so it must not throw. A Null SymLab entry throws even when its CutLab partner is valid, and it throws after that partner has already been graded. An empty SymLab grades nothing for that shape. Shape Brilliant still returns before this part. It is probably worth checking that callers of SetCutSymData report a StepFailure the same way they report others.

Tests should cover the following. A bound inserted as 0.1 + 0.2 matches the key 0.3. A Null bound still matches nothing. A Null laboratory in MultiData, CutLab or SymLab fails with error 94 and that message. Extra CutLab rows produce no output lines. A SymLab row with no partner is still graded alone. A test helper that rebuilds Class.mdb for a TABLE_PC lookup would keep these cases short.